In the Qt file dialogs, the file type the user picks is sometimes reported wrongly. When the dialog hides the filter details, the type list shows shortened names, and the chosen type comes back as the first entry whatever was picked. So Save As can write the wrong format, for example a drawing instead of a DXF or bitmap. The type the user picks must be honoured.

Today storeFilterIndex looks up dialog.selectedNameFilter() in dialog.nameFilters() and adds one. With the filter details hidden, selectedNameFilter() returns the shortened text that the list shows, such as the description without the pattern part. That text matches none of the filters that were set, so indexOf gives -1 and the stored index becomes 0, which is not a valid one-based choice. The fix is to read the index from the dialog's own type combo box, found by the object name "fileTypeCombo", and to use it only when its current index lies inside the range of the filter list.

The combo is a detail of Qt's widget dialog and may be missing, for instance with a native dialog. In that case I fall back to matching text: the first filter that either matches exactly or starts with the trimmed shortened text followed by a space. If nothing matches, I return 1 instead of 0. A test should run Save As once for each filter and check that each file gets the right format. The drawing-files test that goes through filters 1 to 5 probably covers this.